Copying a tree (for example a backup of /usr/bin) should keep each file's and folder's permission bits, but never the set-user-id or set-group-id bits. A backup is not a set of programs meant to run as their owners, and the service's unit refuses to create such files, so keeping those bits likely makes the copy fail. Plain modes such as 0640 must still come through unchanged.

The rule I want is that Copy carries each entry's mode with the 06000 bits cleared. Stripping them only where creation fails would leave the result depending on how the process is run, and it would still put set-id programs into a backup. Dropping permissions altogether would lose modes like 0640 that people rely on. I need to check how Copy applies permissions today and whether directories pass through the same step. The setgid bit on a folder (02775) should be dropped too, and the folder's mode should probably be set after its contents are written, so that it never blocks writing into it. I am not changing the sticky bit, and this test leaves it alone.

The test builds a file at 06755, a file at 0640 and a folder at 02775. It copies them with Copy into an existing destination ending in a slash, then stats each result and masks st_mode with 07777. It expects 0755, 0640 and 0775. The 0640 case makes sure that only the set-id bits are dropped, and that the fix does not reset every mode to some default.